In the load/save browser, a save name typed with spaces at either end is checked and saved with those spaces. The result is a file the player cannot tell apart in the list, or a second file beside one with the same visible name. Characters the name field silently drops are also never mentioned. Saving should use the name without its surrounding spaces, show that name in the field, and tell the player when typed characters were left out.

Right now internal_LoadSave takes the text from interfaceInputText and passes it unchanged to savelistCheckTypedName and to b.save. So " my empire " becomes its own file, and it does not count as the same name as "my empire" for the overwrite question. I trim the spaces through savelistTrimName. I run both the refusal check and the Save button on the trimmed name, so the status line and the written file always agree. I trim inside CLoadSaveBrowser::save as well, so any other caller gets the same rule. I trim only at the ends, not inside the name: spaces inside stay allowed and are part of the name. A name made only of spaces trims to empty, and savelistCheckTypedName refuses it. When Save is pressed and the trimmed name differs from what was typed, I put it back into the field with interfaceInputText(-2, ...), so the field shows the name the file actually took.

For dropped characters, I read interfaceInputTextDropped() each frame and pass it to b.typedDropped. That reports only when the count grows, so the message appears once and not every frame. The count is reset along with the message when the browser opens, so an earlier session does not trigger it again. Tests should pin down that savelistTrimName handles both ends and all-space input. They should check that save(" my empire  ") writes "my empire.sav" and says so, that "my empire " then asks to overwrite, and that a blank name is refused.